When a read fails, the gateway session decides what to record in two places: in the normal receive path and in the path that discards an over-long request. The logic is copied word for word in both. I want it kept in one place so the two paths cannot drift apart, with no change in what either one records or logs.

Today both Receive and Discard call channel_->ReadSome and return on kWouldBlock. On any other non-kOk result, each has its own copy of the same branch. A kClosed result sets state_ to STATE_CONNECTION_CLOSED and reason_ to REASON_SEND_FAILED. Anything else calls RecordError with channel_->GetError(). After that branch the paths differ: Receive calls LogSessionLine, while Discard calls LogReturnCode with kTooLongReturnCode, and both then call End. Only the shared branch should move. The logging and ending stay at each call site, because they really do differ. I'll add a private member, declared in the class next to Receive and Discard, that takes the IoResult. Whether REASON_SEND_FAILED is the right reason for a read-side close is a separate question, and I'm not touching it here.

A test should drive each path to a peer close and check that the state and reason are set as above. It should also force a channel error on each path and check that the error is recorded, that Receive still logs the session line, and that Discard still logs kTooLongReturnCode.